When the program folder's host path contains characters that Windows-1252 cannot represent, such as Cyrillic, the recorded Windows path is lossy. It no longer leads back to the folder. Such folders should get no InstallPath entry at all, and the log should say why.

Today WindowsPathFromHost always returns a string. It works from CurrentMachine().Folder(), and any character outside Windows-1252 is silently replaced during conversion. A caller that records the path, such as the InstallPath value, cannot tell a faithful path from a lossy one. Rather than change WindowsPathFromHost, which other callers rely on always getting a string, I want a sibling that returns an optional. It locates the host path with LocateHostPath. It checks that each component survives Utf8ToAnsi followed by AnsiToUtf8 unchanged, and returns nullopt if any component does not. Otherwise it returns the usual WindowsPathFromHost result. The declaration goes in the header with a comment explaining what "exact" means.

The machine test should pin three cases. Accented Latin plus the euro sign maps to the 1252 bytes 0xE9 and 0x80 under C:\. A Cyrillic component under drive_c yields nullopt. A CJK component in a path outside the machine yields nullopt as well, so the check covers every component and not only drive paths. The program-level caller that records InstallPath and logs the reason also needs to switch over.